The printed/PDF report and the HTML/clipboard export each spell out their own copies of the same wording: the budget table's column headings, the "yes"/"no" inclusion mark, the section headings, the "Created" note and the bar colour. These already live in more than one place, so a change to one wording can leave the window, the PDF and the HTML saying different things. The report page should take its headings, labels, inclusion text and bar colour from one shared place. That way every document shows the budget exactly as the window does, and tests can compare against a single source.

Right now the report page builds its texts as QStringLiteral literals inline. "Created " goes in front of the ISO timestamp. The headings are "Inputs and settings", "Uncertainty budget" and the share heading with u²/uc². The table header is "Influence Quantity", "Standard Uncertainty", "Included", and each contribution gets "yes" or "no". kBarColour is a hard-coded 0x3a6ea5. The budget document, which renders the HTML, is being reworked, and it is losing its own kBudgetHeader array and IncludedText helper. The core's budget description header now declares kInfluenceQuantityHeading, kStandardUncertaintyHeading and kIncludedHeading as the headings "the window and every document show", and IncludedText(bool) as the inclusion "as documents write it". If the report page keeps its literals, the PDF becomes the one renderer that does not follow those names.

So the report page should use the tarvex constants for the table header and tarvex::IncludedText for the inclusion column, converting each with ToQString as it already does for kProgramTitle and the captions. That is better than copying the strings again or keeping a Qt-side helper. The texts that only the documents share sit on the UI side: the "Created" label, the three section headings and the bar colour. I put them in a report_texts header that both the report page and the budget document include. The colour becomes QColor::fromRgb(report_texts::kBarColour), so that constant has to be an RGB value fromRgb accepts, probably a QRgb. kNoteColour stays local, since only this page uses it.

One detail is the space after "Created". The old literal carried a trailing space. I'd rather the shared constant hold just the word and have the page add QLatin1Char(' '), so that the HTML side can use the same word with its own separator. The share heading contains non-ASCII characters, so the shared text has to be stored as UTF-8 and converted through ToQString, which probably handles UTF-8. That needs a look.

For tests, the existing copy/save/print suite already compares every PDF and clipboard text against the window's labels, in several states and under a German locale. The PDF text should still show the same headings, the "yes"/"no" marks and the "Created" line with a single space before the timestamp. Those checks should pass unchanged, which confirms the rendered wording is the same.